The rule for how much money an entry moves (a buy's cost and a sale's proceeds, each including fees and their tax, or a dividend's amount) is worked out separately in the entries table and in the import preview. Both places should get this figure from one shared definition, so the two cannot drift apart and show different amounts for the same entry.

In FillEntries, a trade row works out its amount inline. A kBuy uses BuyCost and anything else uses SaleProceeds, both taking price, shares, fee and feeTax. The last branch, which covers dividends, shows e.amount directly. The preview's FillFromEntry has the same ternary and the same direct use of e.amount. So there are two copies of one rule, and each file includes engine/average_cost.h only to support that copy. I plan to put the rule next to the Entry definitions as a single function, EntryAmount. It switches on kind: buy returns the cost, sell returns the proceeds, dividend returns amount, and split returns 0. I prefer an explicit switch over the ternary because the ternary quietly treats every non-buy as a sale. The switch makes the split case explicit and lets the compiler warn if a new kind is added without handling.

Both views then call EntryAmount, and their average_cost.h includes go away. The table's split branch keeps its blank cell and never asks for an amount, so what it displays stays the same. A test should check that buy and sell amounts still include the fee and the fee tax, that a dividend's amount comes through unchanged, and that a split gives 0.